Several Qt test suites that drive the main window (tray, main window, connection page, file page, initial page) each carry their own copy of the same setup. Each copy starts the test app, forces the system tray on, installs a dialog script, owns a temp dir, a language and a window, creates the TFormMain and tears all of it down again. The copies have started to drift: some process the posted minimise after creating the window and some do not. I want one shared base for these suites, so that every main-window test starts and stops the window the same way.

Right now TrayTest, MainWindowTest, ConnectionPageTest, FilePageTest and InitialPageTest all derive straight from ::testing::Test. Each one repeats qtTestApp(), PlatformSettings::overrideSystemTray(true) and Dialogs::setScript(&script), and each TearDown resets the window and clears both overrides. Each also holds its own TempDir, FMyString, Dialogs::Script and unique_ptr<TFormMain>. The copies are not identical. FilePageTest's start() skips processEvents, and ConnectionPageTest's start() also shows the window. MainWindowTest has a storeDisplays helper, while the others open-code FMySetup's Initial, Add and WriteToFile. InitialPageTest uses EXPECT_TRUE where the others use ASSERT_TRUE.

I'm moving all of this into a MainWindowFixture, put in a shared header. It owns the members, does the SetUp and TearDown, and provides start() and storeDisplays() as MainWindowTest has them. That means start() runs processEvents, and storeDisplays() asserts that the write succeeds. TrayTest calls MainWindowFixture::SetUp() first, then clears its QSettings and the autorun file, then stores its two displays through storeDisplays. ConnectionPageTest keeps its show-on-start behaviour in a small startShown() that calls start().show(). I'm renaming it rather than overriding start() so the base helper keeps one meaning. FilePageTest's start() now gets the processEvents flush. Its watch tests should be checked to confirm they still hold with that.

The tests themselves must not change what they check, so the suites passing as before is the proof. One detail: ASSERT_TRUE inside storeDisplays only returns from that helper, not from the test. A failed write would still be reported, but the caller would continue running, unlike the inline ASSERT_TRUE in ConnectionPageTest's tests before.